The tape benchmarks only time whole stages (electronics, transport, full tape stage) at several sample rates. They don't tell us how much of the electronics cost is the hysteresis model itself, or how close that model is to the lowest cost it could have. The magnetisation state carries from sample to sample through a chain of tanh calls, so latency probably dominates. Without a baseline for that serial chain, and without a measurement of the hysteresis update on its own, we can't judge whether the electronics are near their floor or have room to improve.

Today the benchmark file times BM_TapeElectronics, BM_TapeTransport and BM_TapeStage (plus a gliding variant) over 44.1, 48 and 96 kHz. Each reports a per_sample counter built from kIsRate and kInvert. None of them isolate the Heun-based hysteresis update. I suspect that update is bound by dependency latency and not throughput, because each sample's M feeds the next sample's derivative. A whole-stage number mixes that with filtering and everything else, so it can't answer where the floor is.

I'll add two narrow benchmarks next to the existing ones and follow their pattern: call flushDenormals, loop over blockSize per iteration, call DoNotOptimize on the final state, and set the same items-processed and per_sample counters so the numbers sit side by side with the stage results.

The first benchmark is a pure floor: four std::tanh calls per item, each feeding the next through one variable x. The alternating ±0.5 offsets keep x from going denormal, and the compiler can't vectorise or reorder across iterations. Four per item matches my understanding of how many tanh calls one sample of the magnetisation path costs, though I should confirm that against heunStep.

The second benchmark runs only the two Heun steps. It uses hlr::tape::heunStep at the midpoint field HA and then at HB, followed by limitMagnetisation, and drives them with a Bed at 48 kHz. The field is scaled as 2100 × 3 × input. The read position wraps when it reaches the end of bed.input. I'm hard-coding the constants, including 22410, instead of constructing the full stage, so that no other processing leaks into the timing. I need to check that those values match what the electronics actually pass, or the comparison is misleading.

Both benchmarks take no Arg because they aren't rate-swept, apart from the fixed 48 kHz bed. I'm registering them before the existing ones so they print first as the reference.